The customer account screen and the account reconciliation ("apuração de contas") screen exist in the accounts module, but the main application never registers them. Users cannot open them from the main window, so both screens should be reachable there like the other account screens.

At startup, main wires each screen into TFprincipal. Some screens are registered inline with TFprincipal::registraTela and an action name such as "actL002" for the client posting screen. Others are registered by calling a helper such as RegistraTelaPesqConta or RegistraTelaPesqCaixaOuro. The customer account and reconciliation screens are never registered, so the main window has nothing to open for them. I follow the helper-function pattern the account search screen uses: include accounts/ucontaclientes.h and accounts/uapuracaocontas.h, then call RegistraTelaContaClientes and RegistraTelaApuracaoContas next to RegistraTelaPesqConta. That keeps the action names inside each screen's own module, so main does not need to know them.

Those headers have to declare the two register functions, and their definitions need to call registraTela with action IDs that match the menu actions. I still need to check that neither ID collides with an existing one such as actL002 or actL005. A quick check is that triggering each action opens the right screen.